The chart window needs to ask the user where to save its output. That question has to be scriptable in tests and script runs, like opening a file is today. At present the prompting interface can only ask which file to open, not where to save one with a proposed name.

The Prompter interface carries every question to the user so that tests and the script runner can answer from a script. For files it has only openFile, which takes a FileDialogRequest with a filter and a start folder. A save dialog needs more than that: the folder to start in and a proposed file name. Calling QFileDialog directly from the chart window would skip the scripted path. So I am adding a saveFile pure virtual that takes its own request struct with filter, folder and name, rather than overloading FileDialogRequest, whose startFolder can be empty and which has no name.

Every implementation has to follow. QtPrompter should join folder and name with QDir and treat an empty result as a cancel. ScriptedPrompter should share the openFile answer queue through a common helper and report a "FILEDIALOG save" line. The folder stays out of that line because it differs from run to run. It should also record each request for tests and clear them in clearRecord. Tests should pin down the line text, that answers come from the queue, and that a cancelled dialog gives nullopt.